The play command's entry point does everything in one long function. It parses options, picks and prepares the output folder, opens the database, builds the game options, and keeps the tracker-format copy of the hand history up to date while the game runs. It also wires in the coach, prints the seat table, and reports file and save problems with the right exit status. This is hard to read, review and change safely. The aim is to break the function into readable pieces. Its output, messages and exit codes must stay exactly as they are today.

RunPlayCommand currently runs to well over a hundred lines. After parsing, it decides on the folder. If --out is given, it checks the path with FolderPathProblem, creates it with create_directories and returns kPlayExitUsage on failure. Otherwise it falls back to DataFolder and PrepareFolder and only warns when that fails. It then fills a seed if none was given and opens the database when the folder is usable. Next it fills BotGameOptions field by field. The tracker copy lives in a set of local variables captured by lambdas: a list of earlier history files, a list of copy problems, a last-copy time and a writeCopy closure. Printing and the final problem reporting follow in the same body. The other commands in the project are being split into small helpers in an anonymous namespace in the same way, so this one should match.

I want to pull out a few pieces. The folder choice becomes a function that returns false for a usage fault and reports data-folder trouble through an out flag. Building the game options from PlayOptions and the folder becomes its own function. The seat table becomes a printing function that takes the seed explicitly. The tail that reports file problems and picks kPlayExitFilesNotWritten or kPlayExitOk becomes another function. All of these go in an anonymous namespace, so nothing new is exported. The caller keeps the order that matters. The usage error is still returned before a seed is drawn or a database opened. The database is still opened only when the folder is usable, and saveResults is still attached only then.

The tracker copy gets a small class rather than a function. It carries state across hand ends: the snapshot of earlier files taken when it is built, the last copy time and the first problem. A class makes that state explicit, instead of leaving it in lambda captures that live in the caller's scope. I'll hold it in a std::optional, so "no copy wanted" is simply an empty optional. That replaces the separate keepCopy boolean and keeps the condition identical: an export format is set and the folder is usable. The constructor must take the earlier-files snapshot, and it must do so before RunBotGame starts, which happens naturally since emplace runs before the game.

Edge cases need care. The last-copy time starts default-constructed, so the first hand end writes right away, as before. Only the first copy problem is recorded, as before. The final Write after the game still runs whenever a copy exists. When there is no copy, ReportProblems gets an empty vector, matching the old empty copyProblems. PrintWinRates stays in the caller after the seat table, because it needs handResults and the coach. Its order relative to the seat table and to the problem reports on err is unchanged.

One thing to watch: the onHandEnd lambda captures by reference, including the optional and the coach pointer. Both outlive RunBotGame, so that stays sound. The saveResults lambda still captures db, saved and folder by reference, and the game thread is joined before saved is read.

Tests should pin the observable behaviour. An overlong or uncreatable --out gives the usage exit code and the same message. An unusable data folder still plays the game and warns once. With an export format, a copy is written beside the new history file only, and a copy failure yields the files-not-written status. The seed line and seat table print unchanged, and coach win rates still follow them.